The OS layer hands paths around as std::filesystem::path, so on Windows the local app-data folder and the profile folder move through the shared startup code with the platform's own encoding. Startup, settings and tests should deal in UTF-8 text. Each platform should convert only where it calls the system.

On Windows, local_app_data_folder takes the wide string from SHGetKnownFolderPath and wraps it in a std::filesystem::path. claim_profile takes a path too, though it ignores it because WebView2 shares one browser process per data folder. That type leaks into StartupHooks, Application and the tests, so shared code composes folders with path's operator/ and compares path objects. What each platform does with the path then depends on std::filesystem's native encoding. I want the portable layer to carry plain UTF-8 std::string. On Windows that means converting once here with win32::to_utf8. The GTK side can return g_get_user_data_dir as a string and build a filesystem::path inside its own claim_profile.

Everything that declared or stored the path type has to switch with it: the os header, StartupHooks, Application, the backend host's data_folder concatenation, and the fake hooks in the startup test. The folder-creation helper in the WebView2 engine probably needs its own wide-string handling in place of parent_path. The startup test should pin the exact joined data_folder string and the "claim_profile" text it records.